Writing a parameter set to a drive today sends every register as its own function 6 request, one round trip per register. For a full file that is slow. Many drives accept Modbus function 16 (Write Multiple Registers). We want the tool to be able to write runs of consecutive registers as one block request, over both RTU and TCP framing. It should keep to what one RTU frame can carry, and it should check the drive's echo (address and quantity) and exception answers just as it does for single writes.

Right now a `Request` carries a unit, a function, an address and one 16-bit `word`. That word is either a read's register count or a single write's value. Both kinds encode to exactly eight bytes, so `RequestFrame` is a fixed `std::array<uint8_t, kRequestBytes>`. The MBAP side does the same thing with a fixed twelve-byte `MbapFrame` whose length field is hard-coded to 6. So nothing can hold a variable-length request, and that is the real obstacle to function 16.

For a block write I'll reuse `word` as the register quantity. That is what the request puts after the address, and it is also what the drive's answer echoes there. The answer is still the eight-byte echo that `AnswerLength` already assumes for a write. The values themselves go into a fixed `std::array` inside `Request`, sized to the maximum, so the struct keeps its defaulted `operator==` and stays a plain value. A vector would be lighter on the short path but would drag allocation into every request, so I prefer the array.

The maximum is set by the RTU frame. The frame is the unit, the function, the address, the quantity, a byte count, 2n value bytes and the CRC. With n = 123 that comes to 255 bytes, one short of 256. So `kMaxWriteCount` is 123, and `kMaxRequestBytes` follows from it. I'll add `BuildWriteBlock` taking a span of 1 to 123 values.

`RequestFrame` becomes a small class. It holds an array of the maximum length plus a size, and it offers `data`, `size`, `begin`, `end`, `operator[]` and a conversion to `std::span`, so existing callers that iterate or index keep compiling. The bytes after the function code are the same in both framings. I'll factor them into `EncodeRequestBody`, so that `EncodeMbap` can share it and compute its length field as 2 plus the body length, instead of the fixed 6. `MbapFrame` needs the same reshaping.

Other parts of the code have to follow. The answer assembler must accept the function 16 echo and the 0x90 exception, and it must reject a function 6 echo for a block request. It should flag a wrong address or quantity as an echo mismatch. The line-echo stripping must use the real request length rather than eight bytes. The pass planner needs a write limit alongside the read limit, so that runs of consecutive registers join into one request, capped at the smaller of the block option and 123.

Tests should pin down several things:
- the exact bytes of a three-value block write;
- that the longest request is 255 bytes;
- the echo, wrong-address, wrong-quantity, exception and wrong-function cases;
- that a long request echoed back on the line is stripped whole, with damage inside the values detected.